In batch mode tessellon-calc can only read rows of plate figures (two densities and two dot gains) and write the matching columns. There is no way to hand it rows of two tints and get back the registration analysis for those tints. The registration columns also never say which dot shape was analysed, so the output of a batch mixing shapes cannot be read on its own. I want a tint-row form with its own columns, and every registration output to carry the shape. The CSV, JSON and text writers should all agree on those columns.

Today `columnNames` and `rowCells` know one row layout. They write the four inputs from `baseFigures`, then the effective, minimum, average, maximum and random-mean texts, then the grey levels. When `registration` is set they add the five percentiles, the midpoint rank and the three Gaussian figures, and they close with "note" and "error". Nothing in that path says which shape the registration figures assume, and a row of tints has no densities, dot gains, effective tints, average or grey levels to fill those columns. So a tint row would mostly come out as missing cells under the wrong names.

I'll give both functions a `RowForm` parameter, and a `Tints` form gets its own fixed column list. That list is the two tints, the shape, minimum, maximum, random mean, the five percentiles and the three Gaussian figures, and it closes with "error" alone. The midpoint rank is left out because it is the percentile of the window average, and two tints have no window average. "note" is left out because plate checks are the only thing that leave a note. For tint rows the registration figures always appear, so the `registration` flag only matters for plate rows. I'm keeping this as a separate table and not trying to mask columns out of `baseFigures`. The column order has to match what `rowCells` writes exactly, and two explicit lists are easier to check against each other than a pile of conditionals.

The shape column needs care. When the analysis ran, I write `RegistrationFigures::shape`, which is the name the analysis used. When it didn't run, for example because the row named an unknown shape and failed, I fall back to the row's own input at that position so the bad name stays visible next to the error. For tint rows that input is index 2. For plate rows with registration it is index 4, after the four plate inputs. The plate registration block also gains `Figure::Shape` ahead of P5, so the plate header changes too. Anything that compares a registration header, including the test's `csvHeader` if it covers registration, will need updating.

To keep both forms from drifting apart, I'm pulling the repeated pieces into small lambdas: `input`, `shape`, `percentiles`, `gaussian` and `closing`. The `text` and `integer` helpers will take a `Figure` and look up the key themselves. `closing` marks a cell missing when its string is empty, the same rule the old note and error cells used. One ordering detail: the tint form writes minimum, maximum and random mean as text and leaves them missing when empty, which is how the plate form treats them.

Other places have to follow. `TextOutput` needs the form so it prints tint lines instead of density lines. Its registration block should move into a helper that can also state the shape. The writer and row settings need to carry the form. The fuzzer's `checkJson` has to pass the form to `rowCells`, and its random `RegistrationFigures` should fill `shape` too. Argument parsing and help/manual text for choosing the form and the shape still need a look.

Tests should pin several things down. A tint batch's CSV line should equal what `model::analyseRegistration` gives for the same tints and shape, with a trailing empty error field. An unknown shape should come back echoed in the shape column, with the error listing every known shape. Plate rows with registration should show the shape column between the grey levels and P5. The JSON for both forms should match the cells field for field, with nulls where cells are missing.